The vectorised natural logarithm is slower than it needs to be. On AVX2 and AVX-512 it does not use fused multiply-adds; it forms exact products with Dekker's split, pulls its table data in with several separate gathers, and keeps the scalar fallback loop inline in the kernel. I want it faster on every SIMD path while every lane still equals the scalar naturalLog bit for bit, and the scalar function stays correctly rounded. Same-bits-everywhere is the function's promise, so any speed-up must not weaken it. I also want per-path benchmarks so the gain can be measured.

Today naturalLogVector copies the scalar algorithm operation for operation in plain double arithmetic. It marks the positive normal lanes with two comparisons and replaces the other lanes' bits with 1.0. It gathers the reciprocal from kReciprocal and then gathers two more values from kLogTerm at index*3. It derives the halving flag and adds it into the biased exponent. It builds z = m r − 1 exactly by splitting off m's low 10 bits, and it squares z with Dekker's split. Then it runs Ziv's test with an allowance of 0x1p-67·|high|, checking below == above. The fallback loop over undecided lanes sits inline.

Plain arithmetic was there to guarantee identical bits across builds. That guarantee really comes from correct rounding, though. A correctly rounded result is unique, so any fast path whose error stays inside the bound the rounding test assumes gives the same decided value. So I can use FMA where the lanes have it (S::kFma). z becomes one fused m·r − 1. The square's error becomes fma(z, z, −square). The Horner series and the small-term sum become mulAdds. Other builds keep the Dekker forms. The shared steps header and its rounding-test factor let vector and scalar use the same test. I swap Ziv's below/above pair for a single high == high + low·factor comparison, which I expect the scalar to use too. The AVX2 kernels then need their target to include fma, and the lane types need kFma, fma and a row loader.

On the loads, three gathers per call are expensive. I will lay the table out as rows of r, term0 and term1 in kInterval and load each row in one go. I will also fold the halving into the bits. Subtracting kHalvedFrom<<44 from the raw bits turns the 8-bit field into the row number (i − kHalvedFrom) mod 256. That is why row j holds interval (j + kHalvedFrom) mod 256. The borrow lowers the exponent field by one exactly when the interval is not halved, so removing a bias of 1022 instead of 1023 gives E+1 for halved m and E otherwise, with no separate flag.

Edge cases. The regular test becomes one unsigned comparison: bits − 2^52 < 0x7fe0000000000000. Zero and subnormals wrap to huge values, and anything with the sign bit set, infinity or NaN, lands at or above the limit. Irregular lanes no longer stand in as 1.0. They keep their own bits, and `shifted` may wrap or borrow, but the index is still masked to 0xff. The row load therefore stays in bounds, and whatever those lanes compute is thrown away because `decided` excludes them. The fallback moves to an out-of-line, cold undecidedLanes helper behind __builtin_expect, so the hot loop carries none of it.

Elsewhere, the scalar file needs the same restructuring. Its reducedArgument and fast path move into the steps header with a PlainArithmetic policy, and presumably get a fused variant plus a way to ask whether FMA is available. Its header comment must stop claiming "no fused multiply-add". The table test must walk rows instead of intervals and read kInterval.

Tests should pin down several things. The fused fast path must meet the same relative error bound as the plain one against MPFR, checked whenever the CPU has FMA. Every row's nonzero term must dominate its |z| under the new row order. Vector output must equal scalar output bit for bit on every supported path, including irregular inputs and undecided lanes. Each path also gets a benchmark next to the scalar and std::log ones.